The billboard renderer caps its vertex buffer at what 16-bit indices can reach, so in direct-flush mode the particle manager cannot fit a busy frame. Quads past about 16,000 are refused even though the manager wants to draw far more. Direct-flush buffers should be able to hold more vertices than 16-bit indices address, and every batch should still draw correctly from its own place in the buffer. A single batch may still be limited to what 16-bit indices reach. Normal (sorted) mode should behave as before. GetVertexBufferSize stays 16-bit and should report a sensible value for a larger buffer.

Today CreateVertexBuffer clamps any request to kMaxBillboardVertices, whatever the mode. RenderBillboard then checks m_uNextVertex + n against m_uVertexCapacity and stores m_uNextVertex as a uint16_t firstVertex in the sort entry. DrawRange always passes 0 as the base vertex to DrawIndexedPrimitive, and the index values come straight from those absolute vertex positions. Because the indices are 16-bit and every draw starts at vertex 0, nothing past vertex 65535 can be addressed. That limit is the cause, not the buffer size itself.

In direct flush each batch already becomes its own segment, and its owner draws it later with DirectFlushRenderSegment. So each segment can carry its own base vertex, which is the batch's first vertex. Its indices and its lowest/highest vertex then count from that base. The 16-bit limit then applies per batch, not per buffer. I considered switching to 32-bit indices, but that changes the index buffer format and every path that writes indices, including the six-per-four quad index layout. A base vertex is also what DrawIndexedPrimitive's otherwise unused argument exists for. I also won't raise the limit in sorted mode. There one Flush builds segments across all batches after a global sort, and no single base would cover them, so those segments keep base 0.

Concretely, I'll add m_uBatchBase. BeginBatch sets it to m_uNextVertex only when m_bDirectFlush is set. NextFrame resets it to 0. In sorted mode it stays 0, so every offset there is unchanged. RenderBillboard stores m_uNextVertex - m_uBatchBase in the sort entry. It refuses a billboard when either the buffer is full or the batch would pass kMaxBillboardVertices relative to its base, returning null as now. SBillboardSegment gains baseVertex. DoDirectFlush initialises it to m_uBatchBase, the Flush path initialises it to 0, and DrawRange takes it as a new parameter and passes it through. CreateVertexBuffer clamps to the new kMaxDirectFlushVertices in direct flush and to kMaxBillboardVertices otherwise.

Edge cases. The per-batch check uses strict greater-than on m_uNextVertex + n - m_uBatchBase, so a quad batch tops out at 16383 quads, because four more vertices after 65532 would exceed 65535. When a batch is cut short, the following batch starts a fresh base and can keep filling the buffer until capacity. GetVertexBufferSize returns uint16_t and would wrap for a larger buffer, so it should saturate at 0xFFFF, and tests need an accessor for the true capacity. DoDirectFlush's index writing presumably already uses firstVertex from the sort entry. Now that firstVertex is relative, the indices come out relative too, but I should confirm that and the lowestVertex tracking in the lines I'm not touching.

The header comment about the limits needs updating. The existing direct-flush test that expected minIndex 8 for the second batch now sees baseVertex 8 and minIndex 0. Other callers of DrawRange and the device fakes need to record baseVertex. The particle manager's own quad limit is outside this file and probably needs raising separately.

Tests should pin the following. For a direct-flush renderer of 80000 vertices: capacity 80000, GetVertexBufferSize 0xFFFF. A first batch stops at 16383 quads, a second batch fits the remainder, and one more batch gets nothing. The second segment draws with baseVertex 4 × 16383, minIndex 0 and startIndex 6 × 16383, and its index data starts at 0. On the manager side, a frame past 65535 vertices should draw every index inside its draw's range at its emitter's position, with some draw reaching beyond kMaxBillboardVertices.